Cookies taken from a browser are written out as Netscape cookie text, and the existing tests only check that text against what the extractor reads. Nothing checks that the services' own reader takes the same text back and recovers each cookie as written. Writer and reader can drift apart without any test failing, and a signed-in analysis would then quietly lose its login. A test is wanted that writes a few typical cookies and reads them back with the services' reader, field by field.

Today the tests for NetscapeCookieText check the written lines against the extractor's expectations: each kind of cookie, refusing a cookie that would break its line, and the header alone for no cookies. Elsewhere a services reader, ReadNetscapeCookies in analysis/netscape_cookies.h, parses the same format into NetscapeCookie values. No test ties the writer's output to that reader. That gap matters more now that logins travel from the shell, through the service's cookie folder, into workers.

I am writing a round-trip test rather than asserting exact bytes again. The byte-level tests already exist. What I need to pin down is agreement between the two sides. The domain field needs care. A BrowserCookie keeps the leading dot, but the reader gives a bare domain plus a subdomains flag. So the test derives the expected pair from the leading dot instead of comparing strings directly. The cookie set covers the useful edge cases:
- a dotted domain that is secure with a real expiry time;
- a host-only cookie on a deeper path whose value has a space, an equals sign and a semicolon;
- an IP-address host with a session expiry of zero and an empty value.

The test asserts that the write succeeds and that the read succeeds, reporting the reader's problem string if it fails. It checks the count matches, then compares domain, subdomains, path, secure, expires, name and value for each cookie under a SCOPED_TRACE naming it. The test file only needs the reader's header included. Nothing in the writer itself should need to change, though if the empty value or the value with a semicolon fails to read back, that is a real mismatch to fix.